The engine object is one flat bag. Account settings and options, the account list and protocol table, the autoresponder text, the allow and block lists and rules, and the run state all sit side by side on it. Helpers that only register an account, bind a protocol, load a junk index or locate a junk file still take the whole engine. That makes it hard to see what each step depends on, and hard to test any part alone. The state should be grouped by concern, so that each helper asks only for the part it uses. Filtering and challenge behaviour must not change.

Today the challenge-loop tests build a `TEngine` per user. They set `Autorespond.AutorespondSubject`, `AutorespondMessage` and `AutorespondID` directly on it, set `Options.ChallengeInterval`, `Options.Transcript` and `Options.LogRules` on it, and read `Lists.AllowList` back from it. They call `AddNewAccount(*engine)`, `BindProtocol(*engine, ...)` and `JunkFilePath(*engine, entry)` with the whole object, and look accounts up with `engine->Account(engine->IdAt(1))`. Everything hangs off one level. A helper that only needs to know where a junk file lives receives the SMTP connection count and the account list along with it.

The need is structural. The engine mixes at least three concerns. One is configuration: options, accounts, the protocol table, and lookup by id. Another is filtering: the autoresponder, the allow and block lists, and the rules. The last is the runtime environment, for example the `Run` state another test checks for `Idle()`. I am splitting `TEngine` into members for these, `Config`, `Filter` and `Env`. The narrow helpers then take only the member they work on. `AddNewAccount`, `BindProtocol` and `LoadJunkIndex` take `Config`. `JunkFilePath` takes `Filter`, since it is about the junk store the filtering writes. `CheckAccount` and `DeleteOneMessage` genuinely coordinate everything: they talk to the server, apply the lists and send challenges. So they keep the whole engine.

I could leave forwarding accessors on `TEngine` so old call sites keep compiling. That keeps two spellings for the same state alive and hides which part a caller really touches, which is the thing I want to make visible. I prefer to move the callers over, tests included, so the compiler points at every use. This file is one of several fixtures that need the same mechanical rewrite. The filtering fixture with its `Restart` helper also pushes onto `ProtocolTable` and adds to `Accounts`, and those go through `Config` now. I still need to sweep the rest of the tree for direct uses of the old members.

In this file, `TUser` sets its login-specific autorespond ID on `engine->Filter.Autorespond`. It registers the account through `AddNewAccount(engine->Config)` and binds it through `BindProtocol(engine->Config, engine->Config.Account(engine->Config.IdAt(1)))`. The `Account()` and `Check()` helpers resolve the id through `Config`. The tests set `ChallengeInterval`, `Transcript`, `LogRules`, `BlackListSpam` and read `SMTPConnections` under `Config.Options`. The block list and the allow-list assertions go under `Filter.Lists`.

One thing to keep in mind: `Options.BlackListSpam` and `LogRules` sound like filtering, but in this split they stay with the options under `Config`. I should be consistent about that rather than scatter options across both parts. The two-user test relies on each user having a fully separate engine with its own autorespond ID. Since `Config` and `Filter` are by-value members of each engine, that isolation holds.

The tests themselves should keep asserting exactly what they did. A stranger is junked and challenged once. A reply carrying only the ID adds `bob@localhost` to the allow list and writes `WhiteList.dat`. With four SMTP connections, every challenge is delivered exactly once. A blocked sender is deleted, with `DELETE` in `Rules.log`, or marked as spam when `BlackListSpam` is on. None of the expectations change, only the paths to the state. If they all still pass, the regrouping has not altered behaviour.